Snapshots and chart windows always show the whole history, so there is no way to look closely at the most recent bars or at an earlier stretch. I want `--view N[@K]` on the command line to chart only N bars, the newest or those ending K bars back, and I want the chart window to allow zooming and panning.

The command line now takes --bars, --period, --stream and the chart extras. Nothing limits which bars get drawn. A snapshot renders chart.State(), which is every bar. The crosshair readout indexes prices straight from state_. So the new option has to fill in the CommandLine, and rendering, the readout and snapshot writing all have to go through the window's shown state, not the full state. I am keeping the view as an optional bar count plus a back offset that defaults to 0. That way "no --view" stays distinct from any real view, and K of 0 keeps following new bars as they stream in.

The parsing is where this test file comes in. It should show that "100@20" gives ViewBars 100 and ViewBack 20. It should also show that "0", a trailing "@" with nothing after it, and a negative K each fail with an error that names --view. N must be at least 1 and K at least 0, with a shared upper bound. The text after '@' is parsed only when an '@' is present.